The Slurm variant of the frame-window-on-server tests duplicates the whole server fixture setup. It re-checks the potential file, starts its own sshd, sets the home directory and sets the model path, all just to put the cluster's sshd config in place first. Any later change to the base fixture's setup has to be repeated by hand in the Slurm fixture, or the two drift apart. The Slurm fixture should reuse the base setup and add only what is specific to the cluster.

Right now FrameWindowOnSlurm::SetUp calls FrameWindow::SetUp directly, skipping FrameWindowOnServer, and then copies that class's body. It checks for the potential, starts the cluster, builds a local TestSshdSetup with extra_config from cluster.sshd_config(), starts sshd with it, and sets home, scoped_home and model. The only real difference from the server fixture is two steps: start the cluster, then configure sshd before it starts. Everything else is copied, so a fix to one copy can miss the other.

I want a small virtual hook in FrameWindowOnServer, called after the potential check and before sshd.start. It returns false with a reason when the test should be skipped. The sshd configuration becomes a member, sshd_setup, so the hook can fill it and the base passes it to sshd.start(why, sshd_setup). A default-constructed setup should behave like the current sshd.start(why) call, but I need to confirm that. The Slurm fixture then drops its SetUp and overrides only the hook. It starts the cluster, prefixes the failure with "no test cluster: ", and sets extra_config. The base already reports the hook's reason with GTEST_SKIP() << why, so the prefix belongs in the hook. I prefer this to overriding SetUp and calling the parent, because the cluster config has to exist before sshd starts, in the middle of the base sequence.

Skip behaviour should stay as it is. A missing potential, a failed cluster start and a failed sshd start should each still skip with their own message. The existing Slurm tests cover the normal path. I should check that no other subclass of FrameWindowOnServer also duplicates SetUp.